The view fixture test keeps its own helpers for locating the page fixtures directory, writing a view's fixture text and running the Python view checker. Another test now needs these same pieces, and copying them would let the two drift apart. The helpers should live in one shared place that both tests use, with the fixture test's behaviour unchanged.

Today this test file defines source_dir and fixtures_dir from MORVISH_SOURCE_DIR. It also defines file_text, which gives the view's JSON plus a final newline, and python_check. That one builds a python3 command for tray/tests/check_view_json.py with each file quoted, runs it through run_shell with stderr merged into stdout, and returns the exit status with the output placed in *out. The app side is gaining a window_view that builds a view from the snapshot, context and page. A test for it will probably want to write its view out and run the same Python check, so these helpers should be shared rather than copied.

I'll move them into a test_views namespace behind a view_files.h header, and pull them in here with using declarations so the existing call sites stay the same. run_shell is then no longer used directly in this file, so its using goes too. The shared versions must keep the exact quoting, the 2>&1 and the trailing newline, or the committed-fixture comparison will break. The existing ViewFixtures tests already pin that down. The build needs to compile the new source into the test target, and that still needs a look.